Exporting a movie or an HTML album remembers the chosen folder in the settings file. When that write fails, for example because the settings file cannot be written, nothing tells the user, and the folder silently goes unremembered. The user should be told the setting was not kept.

Right now mnuMovieClick and mnuHTMLClick call workspace::Profile->WriteString for the "MOVIE" and "HTML" keys under "INIT" and ignore the result. Since nothing checks what WriteString reports, a failed write is simply lost, and next time the dialog opens somewhere else with no explanation. The other places that remember folders (open, album save, picture save, the multi-image sheet, the viewer's slideshow and background settings) now check the return value and call workspace::TellSettingsNotKept with Profile->SettingsPath() and the owning window. These two exporters should do the same so the behaviour is consistent, and shared so the notice logic isn't duplicated.

The notice comes after the export has already succeeded and before OfferToOpen, so the export itself is not undone. The user still gets the offer to open the result, and the notice only reports that the folder was not remembered. The picture-save test shows the pattern a test should pin down. It makes the settings path a directory so the write fails, resets the notice, and expects the MSG_INI_ERR text plus the path to show before the normal message. A similar test for the movie and HTML exports would be worth adding.